Printing or previewing a report of a very long list prepares the whole document before the preview window opens, and nothing is shown while that runs, so the program looks frozen. Callers that know a report is long should be able to have its preparation run under the usual wait box.

Today showPreview prepares the document and then shows it in the preview window. It only returns once that window is closed, and preparing errors are thrown before anything shows. For a report built from a long list, the preparing alone can take a noticeable time with no feedback. The project already has a wait box in platform/longwork.h, which the query panel now uses for long lists. What is missing is a way for the code that builds a report to say that its document is long. I'd rather the caller decide, since only it knows the list length. Guessing from inside the printable document would be the wrong place. So I'm adding a boolean member set by a small setter, off by default, so existing callers are unchanged.

In showPreview, only the preparation phase should sit under the wait box. The wait has to end before the preview window opens, because that window is modal, and preparing errors must still propagate. A test should check that a document flagged long still reaches the preview hook. It should also check that an unflagged one behaves exactly as before.